When the server refuses a declaration-state query job with a code, the user gets a generic complaint that the reply is not JSON, not the server's "【code】message" reason. Refused jobs should name the server's code and text, as the person-roster update already does. A refused roster update should also leave an already-filled roster unchanged.

In QueryHdsbztCx, each polled job response that is not empty or "null" goes straight to ParseOutsideJson. Anything that is not an object then throws "反馈数据异常：应答不是JSON对象". A refused job's reply carries the code and message, not a page. So that reason is lost behind a parse error, or at best replaced by the fixed text. The fix I want is to check the job data before parsing, using the same helper the refusal path probably already uses elsewhere (RequireJobData). That way both kinds of job report "【code】message" the same way. I don't want a special case inside the JSON parsing. Empty and "null" responses still get skipped as before.

In the RosterFaults test, the roster case starts from DjxxXz alone and expects zero persons afterwards. That can't tell "left untouched" apart from "wiped". I'll start from FullSync and expect the count to still equal SimPersons(). Then I'll inject a "0108" submit code fault and check that QueryHdsbztCx fails with 【30002】 in the message. Separately, the Writers full-disk test arms FailStatement after AddSql. The writer thread can run the statement first, so the fault must be armed before AddSql.